Building a dense network is slow when it has many stages: every numbered product or output is assigned to its stage by scanning all stages. Since a stage's products arrive one after another, the build should cost close to one check per product, with exactly the same stage assignment as now.

Right now the `stageOf` lambda in `DenseNetwork::build` loops over every entry of `stages` for each id. It keeps the stage with the largest base not above the id. The pass hands it a stage's products consecutively, so nearly every call repeats the previous answer, and the total cost grows with products times stages. I will remember the last stage found, starting at `net->first_`. First I test whether the id lies in that stage's product range: at or above `base[lastStage]` and less than `R * out * in` beyond it. Only if it does not do I fall back to the existing scan, which then updates `lastStage`. This beats reworking the scan into a binary search because the common case becomes two comparisons, and the scan stays as the reference behaviour.

The shortcut is only correct if that range never claims an id the scan would give to a later stage. I need to confirm that stage bases do not overlap that way, that `net->first_` is a valid index, and what happens when `stages` is empty. Outputs probably fall outside the product range and just take the scan. A test should compare `stageOf` with a plain scan for ids at every stage boundary, for output ids, and for ids that jump backwards.